Colouring the charging and discharging runs of the current graph is slower than it needs to be on long recordings, because every sample pays for progress bookkeeping. The run colouring and the progress reported from 75 to 90 should stay exactly as they are, with less work per sample.

Today colorCurrentRuns walks every sample and does three things each time. It compares Is_Toltes with the current state. It updates runEnd when the state matches. It also checks whether progress is set and whether i % stride == 0. The modulo and the runEnd bookkeeping are pure overhead inside the hot loop. I will split the walk into stretches of progressStride(n) samples. Progress is reported once before each stretch, and the inner loop does only the comparison. The stride becomes an int, which I assume fits since it bounds a loop over n; it must also be positive, which I should confirm in progressStride. Progress still arrives at 0, stride, 2·stride and so on, then finally at n − 1, the same points as before.

runEnd can go. Whenever the state flips at i, the previous run always ended at i − 1. After the loop, the last run always ends at n − 1, whether the final sample matched or flipped. So colorRun receives the same bounds as before. Tests should compare run boundaries against the old behaviour for several cases: a single sample, samples that alternate every time, n not a multiple of the stride, and a flip exactly at a stretch boundary. They should also check the sequence of progress calls.